Converting a packed RGB picture to and from colour planes only works on whole PicturePlanes objects. That forces the Python entry point to fill planes the size of the whole picture, run the engine, and then make more full passes to write the results back. When the engine moves a picture through in bands of rows, each band should move between the caller's arrays and its planes on the thread that runs it, while the band is still in cache. For that, the packed RGB conversion must also accept planes held elsewhere, with rgb pointing at the band's first row. Existing callers must keep working.

The packed RGB reader and writer are currently written against PicturePlanes. That covers the two public entry points, readPackedRgb and writePackedRgb, and every helper under them: readPixels and writePixels for the edge pixels, the SSSE3 readTiles and writeTiles for 16 x 16 tiles, tiledPartOf, and inColumnChunks. None of them uses anything beyond kPlanes, width(), height(), size().pixels() and per-pixel or per-column access. A view over planes stored somewhere else could supply the same things. The band-at-a-time path in the Python binding hands its load and store callbacks a PlanesView and ConstPlanesView, so these functions have to accept views.

I will change the parameter types throughout the anonymous namespace. Mutable PicturePlanes& becomes PlanesView and const PicturePlanes& becomes ConstPlanesView, both taken by value, since a view is a small handle. The bodies stay as they are, provided the views offer the same width(), height(), size() and access used now. I need to check that in core/planes_view.h, especially that size().pixels() exists and that the per-pixel accessors match. readPixels keeps using PicturePlanes::kPlanes as the plane count, which is fine because a view has the same three planes.

Rather than template everything or make PicturePlanes derive from a view, I will keep the PicturePlanes overloads as thin wrappers. They build PlanesView(planes) or ConstPlanesView(planes) and forward. Existing callers such as planesOfPicture then compile unchanged. The header declares both sets, with threads defaulting to 1. One thing to watch: a PicturePlanes& argument must not become ambiguous between the two overloads. An exact reference match wins over a converting constructor, so the calls should resolve cleanly, but I will make sure the view constructors do not produce a surprise.

Edge cases follow from the band use. The rgb pointer is the band's first row and rowBytes is the full row stride, so the view's height is the band's height. tiledPartOf then rounds the band's rows, not the picture's, down to a multiple of 16. Each band's leftover rows go through writePixels and readPixels, which already handle [tiled.rows, height). Bands shorter than 16 rows take the scalar path entirely. inColumnChunks drops to one thread below kSharedPixels pixels, and a band will often fall under that. That is acceptable, because the caller is already running bands in parallel and nesting many threads per band would oversubscribe. The binding passes threads anyway and inColumnChunks decides.

Outside this file, the binding only takes the band route for non-grey packed RGB pictures, so grey pictures and other layouts keep the scratch planes. The output row stride there is 3 * columns, so each band's store offsets by row * outRowBytes.

A test should pin down two things. The view overloads must give byte-for-byte the same result as the PicturePlanes ones on sizes that are not multiples of 16, so both the tile and edge paths run. Splitting a picture into bands of assorted heights, including bands under 16 rows, must reproduce the whole-picture conversion exactly, with row padding left untouched. The engine test with a held-elsewhere source already checks that every row is loaded and stored once.